The oxlip-convert usage text lists --strict and --no-gap-fill on the general conversion line, as if they applied to any input. They only make sense for VOB or disc sources and can't be combined. The help should say that, so users stop trying them on raw LPCM or WAVE input.

Right now kUsage puts --strict and --no-gap-fill on the first synopsis line, next to -b, --dither, --rf64 and -r, among options that apply to every INPUT. That tells users the flags work on raw LPCM or swapped-pair WAVE files. They probably only matter where there are gaps to fill or be strict about, which means VOB or disc sources. I'll take them off the general line and give them their own synopsis line, "[--strict | --no-gap-fill] VOB-OR-DISC...". The bar makes it clear the two are alternatives. I'm keeping the other synopsis lines as they are rather than folding these flags into the DISC line, because that line has no VOB operand.

The first line gets shorter, so it needs re-wrapping: "[-r RATE] [-y] [-q] [-o OUTPUT] " moves up into the first literal, leaving only "INPUT...\n" in the next literal. The text must stay one concatenated string with the same newlines. I still need to check that the argument parser actually rejects the two flags together and rejects them on non-VOB input, so the help doesn't promise something the parser doesn't do. A test should compare the exact kUsage string, or at least check that the new line is present and the old combined one is gone.